The curve table in the profile window (纵坡、竖曲线表) is rebuilt in full after every edit. Each cell of every row is formatted as text, including rows nobody can see. On a long alignment, a single change to one point's elevation therefore costs a full rebuild of the table. The view should format only the cells it actually shows, when it asks for them. Scroll and selection should survive an edit that keeps the point count. The exported table must stay exactly as it is now, column for column and cell for cell.

Today `curveTableReport` walks every point of the alignment and appends sixteen cells per row in a fixed order. Those cells are the number, station, elevation, kind, radius, then T, E, L, the start and end stations with their elevations, both grades, the grade length and the straight length. The kind and the seven figures from T through 终点高程 are emitted only when `c.hasCurve()`, otherwise they are empty. The radius is empty unless it is positive. The grade columns go through `optionalPercent` and `optionalNumber`. The header is a literal assigned inside the same function. The only way to get one cell is to build the whole table.

The profile window wants a model that answers `data()` per index. That model is probably a curve table model replacing the generic report table model the window uses now. To do that, I need one cell at a time for a given point and column, and the header on its own. So I'm splitting the loop body into `curveTableCell(alignment, point, column)` and lifting the header into `curveTableHeader()`, which returns a static vector by reference. `curveTableReport` then becomes a loop over rows and header columns that calls the cell function.

The export and the model then share a single definition of what each cell holds and cannot drift apart. I considered having the model call `curveTableReport` lazily and cache the result. That would still format every row on each edit, which is exactly the cost I'm trying to remove. Duplicating the switch inside the model would be worse.

The cell function has to reproduce the old conditions exactly. Columns 3 and 5 through 11 are empty when there is no curve; that guard runs before the switch. The radius keeps its own `p.radius > 0` test, independent of whether there is a curve, which matches the old branch. Columns 12 to 15 are never blanked by the curve guard, because the old code pushed them unconditionally. Any column past the header's sixteen returns an empty cell rather than indexing out of range. The function indexes `points()[point]` and `curves()[point]` without checking, so a caller must stay within `points().size()`. The model should guarantee that through `rowCount`. The header comment in the table header file needs the two new declarations with a note on their purpose.

The model itself needs to emit `dataChanged` when the point count is unchanged, so the view keeps its rows, scroll and selection, and reset otherwise. The window test should switch its include, hold the curve model, and spy on `dataChanged`. After setting point 1's elevation to 102 it should expect exactly one signal. It should also check that `table().rows[1][2]` is 102.0 and that the view's cell at (1, 5) reads "230.000". That pins both the export path and the lazily formatted cell, and shows the view is told of the change rather than reset.